The command-line tool is gaining a `station` command that runs the real station headless on this PC's HID bus. Its usage text promises one line per unit exactly as `simulate` prints it, plus a JSON form. Today the per-unit line and its JSON object are built by hand inside the simulate code, so the new command could only copy them and drift. I want the per-unit result line and its JSON members defined once, so `station` and `simulate` print the same fields, order, placeholders and quoting. Simulate's output must stay exactly as it is now.

In the simulate loop, each unit's result sits in loose fields of `UnitReport`: unit, pass, reason, ms and four strings for the serials and IDs. When Go was pressed, they are copied out of `station.Go().LastRun()`. The IDs go through `HexText(..., 6)`, and an empty serial becomes "-". When Go was never pressed, the reason comes from `NotReadyReason` and all four strings become "-". The text line prints `unit=`, `result=PASS|FAIL`, a quoted `reason=` only on failure, then ms, rxsn, txsn, rxid and txid. The JSON summary writes the same fields but always includes the reason. A file-local `JsonText` does the quoting.

The headless station needs that same line for each real unit, and it also needs `JsonText` for its status and message events. Copying the block would give two formats that can drift apart, and machines parse these lines. So I am moving the outcome into a small shared piece. It holds a `UnitOutcome` struct with those fields, `OutcomeOf(unit, run)` to build it from a `RunResult`, `UnitLineText` for the text prefix and `UnitJsonMembers` for the JSON members without braces. `JsonText` moves there unchanged. `UnitReport` keeps only what belongs to simulate: device images, ready time, cycle time and replugs. Those are still appended after the shared part, in the same order as now.

I thought about handing the station a whole `UnitReport`, or letting it call into Simulate. But ready time, cycle time, replugs and images are things simulate measures on virtual time, and the real station has no equivalent. The shared part should be just what one Go produces, plus the unit number.

The not-pressed path needs care. It now sets only `outcome.reason`, so `UnitOutcome`'s defaults have to reproduce the old values: pass false, ms 0, and "-" for all four strings. Otherwise a not-ready unit would print empty fields where it used to print dashes. The unit number is set on `report.outcome` when the unit starts. `OutcomeOf` replaces the whole struct, so it must set the unit itself, which is why it takes `unit`. Two asymmetries must also survive. The text line shows the reason only on FAIL, and the JSON always carries it. The JSON members keep their order: unit, result, reason, ms, rxsn, txsn, rxid, txid.

Beyond this file, the new header and source must be added to the build, and the station verb's code must use them. That code already includes the header and calls `JsonText`. Anything else in the tool that relied on simulate's local `JsonText` probably does not exist, since it was in an anonymous namespace, but the build will confirm that. The pass count in the summary now reads `r.outcome.pass`.

For tests, the main check is that simulate's output is byte-identical before and after. I would cover one passing unit, one failure with a reason that contains a quote or backslash, and one unit where Go was never pressed, which must still show "-" in all four ID and serial fields. The JSON file should keep the same keys in the same order. A unit test of `UnitLineText` and `UnitJsonMembers` on a hand-built outcome would pin the format directly, so the station command's lines can be checked against it.